The scan benchmark does not follow the formatting the rest of the code base is moving to, and neither do several tests and sources. Running the project's formatter over them gives churn in unrelated diffs. Some lines are wrapped short of the column limit, some long calls are split in odd places, and trailing comments use different spacing. I want this file, and the others touched in the same pass, to match the formatter's output exactly. Behaviour must not change. Later edits should then show only real changes, and a formatting check can run without noise.

The benchmark's main and make_tree were wrapped by hand. The directory path in make_tree is split before the "/deep" suffix even though it fits on one continuation line. The tree summary printf breaks its arguments early. The long figures_t declaration wraps at a narrower width than the formatter uses. The usage message passed to fprintf keeps its first literal on the call line instead of moving both adjacent literals to their own indented lines. The trailing comments after the threads constant and the cache-warming read_tree call use three spaces where the formatter puts one. None of this is wrong code. It is only drift from the formatter's output, so every later edit near these lines would pick up unrelated reflow.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave the same kind of drift elsewhere, and the formatter's verdict is what a check would enforce anyway. The same pass reaches other files. Short one-line functions such as scan_path, archive_string, pid_line and the crontab script helpers collapse onto a single line. A split "} else if" is rejoined. The inline anonymous struct in the pid-file test is expanded. Some long test expectations are rewrapped. I accept the formatter's choices even where they read a little worse, such as the serialization operator chain losing its spaces. Overriding them locally would defeat the point of a formatter-owned layout.

The main thing to get right is that nothing changes in meaning. Adjacent string literals still concatenate the same after rewrapping, so the usage text is byte-for-byte identical. The EICAR pieces are still joined at run time, and comment text is kept word for word. Expressions only move between lines. No operators, operands or evaluation order change. The benchmark's alternating phases and its figures are untouched.

For verification, the build should succeed and the existing unit tests should pass unchanged. The string-comparison tests for the scan command archive and the runner cases are the ones most likely to catch an accidental edit inside a literal. Beyond that, running the formatter in check mode over these files should report no differences.